The decode library prints its messages straight to standard error. In the VelkoPC program they reach the console instead of the log file. Without a sound device, "Has no waveout device!!!" is still repeated once a minute, and again after every time a device is found and then lost. These messages belong in the log, and the missing-device line should appear only once in the life of the process.

In this file, DebugOut is a local function that writes to stderr with fputs, so the host program has no way to capture it. The display and snapshot sources have their own copies that do the same, and all of them should go through one shared debug writer, pictal::DebugWrite, whose sink a program can replace. Here DebugOut just forwards to it. In OpenDeviceLocked, the notice is rate-limited by lastNoticeMs_ and kNoticeMs. A successful open clears noticed_, so every later loss prints the line again. The program already learns of each loss and each recovery through *report and ReportState, so the repeated text tells it nothing new.

I am keeping noticed_ as a once-per-process flag. I am dropping lastNoticeMs_ and kNoticeMs, and I am no longer resetting the flag on success. The header comment and the member declarations have to change to match. The test should check that exactly one notice is written over five minutes with no device. It should also check that after a device appears and is then lost, no further notice is written, while the state listener still receives a third call saying sound is off.